The emulated USB scanner always powers up with its Roll control at 1, the film-inversion state, so there is no way to stand in for a unit whose firmware powers up passing the film as it is. The two power-up states should be selectable: through a ready-made profile and through a JSON setting that accepts only 0 or 1. A device without a Roll control should refuse that setting. The reported default stays 1, and the film type the host derives should follow whatever Roll is at power-up.

Today the scanner description gives the camera terminal's Roll absolute control a current value that a GET_CUR returns as {1, 0}. The host reads that current value to decide the film type, so every emulated device looks like one that inverts. Profiles can already remove Roll ("no-roll"), and ApplyJson can drop it with "roll": false, but neither can change its starting value. I want a "raw-film" profile that sets Roll's cur to 0. I also want a "rollPowerUp" JSON key that overwrites cur with 0 or 1, encoded little-endian at the control's own length, and that fails when the value is out of range or there is no Roll control to set. I am changing only cur and leaving the default alone: the firmware's default is still 1, and only the power-up state differs.

The test needs to cover both profiles with and without the override, in both directions, so that the JSON is shown to win over the profile. For each case it checks that GET_CUR returns the expected bytes, that GET_DEF stays {1, 0}, and that Settings(nullptr).filmType matches. A separate check confirms that "no-roll" combined with rollPowerUp is refused. The new profile should also join the list in the gadgetfs size test, which probably passes without trouble because the profile only changes a value and not the descriptors.